The user list table numbers its two columns with plain ints, so any integer can be passed where a column is meant. Its fuzz test copes with this by clamping a moved-to column into range, keeping -1 as a "no column yet" value and checking in its table check that the current column lies between the two. The table, the grid and the model now take a real two-valued column type instead. The fuzzer has to follow: it should speak of columns only in that type, keep exercising the same paths, and stay a faithful check of the table.

The fuzzer's Model and its Run editor hold columns as ints. Model::col starts at ValueColumn, Press clamps the incoming column with std::clamp(c, 0, 1), SetCell and the editor compare against KeyColumn and ValueColumn, and Run::col_ starts at -1 until Show sets it. CheckTable also verifies that m.col lies between KeyColumn and ValueColumn. All of this exists because an int can hold values that are not columns. Now that TUserList's CellText, SetCellText and the editor's Show take table::Column, the int versions no longer fit those signatures, and the range checks can never fail once the type itself rules out a third value.

I mean to write the columns as Key and Value throughout, unqualified, the way the rest of the file spells its constants. That brings a problem right away. The file's own enum of keystrokes is named Key, and it would shadow or clash with the column's Key. I rename that enum to Keystroke. Its enumerators kDown, kInsertKey and the others stay as they are, so the places that use them do not move. I still need to check that Key and Value actually resolve to table::Column's enumerators in this file, probably through a using declaration near the top, and add one if they do not.

The Model changes shape. col becomes a table::Column defaulting to Value, so I split it off the int declaration. It now sits after shown_at, and Snapshot's aggregate initialiser must pass -1 for shown_at explicitly before table_.Col(); otherwise the column would land in the int slot. Press takes a table::Column and assigns it directly, with no clamp, and SetCell takes one too. In Run, col_ cannot be -1 any more. I start it at Key. That is harmless because every read of col_ happens after Show has set it, as the shown_ checks guard. Show's override gets the new signature. SetCell and Keys build a table::Column from their fuzz bits rather than an int, and the declarations that used to share one line with a row int are split.

For kMove I want the input consumed exactly as before, so existing corpora keep their meaning. I still call in_.Index(1) and map it with "<= 0 ? Key : Value". That covers the same two outcomes the old clamp produced and draws the same bytes. The alternative, an in_.Bit(), might read the input differently, so I leave it. In SetCell the Bit choice stays the same, mapped to the enum.

CheckTable drops the m.col range clause. It keeps the header checks on row 0 against messages::SUserNameHeader and SPasswordHeader, and it keeps the per-row cell comparisons, now written with Key and Value. The model's mirror of the table's password rule stays as it is. Writing a new Value clears a held hash, and writing a Key cell that contains '=' is refused before the row is looked at. Only the spelling of the column changes there.

What the fuzzer must still pin down after this is the same as before. The table's cells agree with the plain model for both columns, a placeholder row turns into a line on its first write, and restoring by Escape brings back the loaded text and the held hash for a password cell. The test should build against the new signatures and run over the existing corpus with the same behaviour. The one thing that differs is that an out-of-range column can no longer be expressed, which is the point of the new type.